The program cannot read or write ChordPro songs. Users who keep songs in ChordPro want to start a chord chart from the chords a song uses, and to export a chart as a ChordPro song. Anything in the song that cannot be carried over should be reported with its line numbers.

The document class declares New, Open, Save and SaveAs. Reading and writing go only through the program's own chart format, with file dialogs that start in the recently used folder. I am declaring two public operations. The first asks the usual save-changes question, then makes an untitled document from a song's chord entries. It marks the document as changed, since nothing on disk holds it yet, and lists the warnings. The second writes the chart's entries, titled with the document's file title. When the chart is empty, it says so instead of opening a dialog.

Both operations need the same song dialog, differing only in open versus save flags and a suggested name. So I am adding one private chooser that returns an optional path, empty on cancel, in place of two near-copies. It also remembers the chosen folder. Long warning lists are capped, and a refusal keeps any warnings too. The File menu gains the new entry and an Export submenu, and the menu-layout test has to expect both.